The CLI's search opens its HTTP session with default settings, and nothing a command runs with can carry fetch limits. Commands should run with both their output streams and the limits for their fetches, so those limits can be set for the whole run.

Today main builds a CliStreams, which holds out, err and the two terminal flags, and hands it to RunCli. RunCli passes it on through Command::Run to Execute. The search path then creates its HttpSession with no arguments, so no caller has a way to tell the session how to fetch. The streams struct is already the one object threaded from main down to every command. So I am widening it into a CliContext that also holds the FetchSettings from HttpSession.h. I rename it rather than adding a second parameter to Run, Execute and RunCli, because a second parameter would spread through every override. The header will include HttpSession.h to get FetchSettings.

In this file only the type and variable name change. main still sets the terminal flags from isatty, and it leaves fetchSettings at its defaults. Every Execute override has to take the new type, and search should pass context.fetchSettings into HttpSession. Anything else that constructs CliStreams, probably the tests, will need a look. A test should pin down that settings placed in the context reach the session the search builds.